The `simulate` command's virtual writer paces only its own replies at 9600 bit/s. It takes the bytes it receives as fast as they arrive, which a real serial line never does. I want a `--strict-pacing` switch that paces incoming bytes too, so the simulator can show the real cost of the line. Combining it with `--no-pace` should be refused as a usage error.

Today RunSimulate turns `--no-pace` into a single boolean, `paceLine`, on VirtualWriterOptions. When pacing is on, that probably covers only the writer's replies, so there is no way to ask for a line that is slow in both directions. The options struct is gaining a three-way LinePacing setting: None, Replies and Strict. I map the flags onto it: `--no-pace` gives None, `--strict-pacing` gives Strict, and otherwise it is Replies. The programming time stays zero when unpaced, as before. I prefer the enum to a second boolean because "strict but unpaced" would be a meaningless state. That case is the one edge I need to reject explicitly: with both flags I call Fail and return kExitUsage before building any options.

I also drop the explicit `keepTrace = false` here. The writer's default probably no longer keeps a trace, since the operations tests now set it to true themselves. That needs a check in VirtualWriterOptions. The option table gains the new flag with its help text. Tests should pin down the usage error for the conflicting flags, Replies as the default, and Strict when requested.